The parameter and field that hold a window's or control's creation description are called "spec". The header, the test double, the native backend and a demo program all use that name. Rename it to "shape" everywhere, consistently, so the naming reads the same across the layer. Behaviour should not change.

Today the header declares OsOpenWindow taking a WindowSpec named spec and OsAddControl taking a ControlSpec named spec. The test double stores these as a spec member in WindowDoubleWindowRecord and WindowDoubleControlRecord. The native side has ControlSlot with a ControlFacts spec. Between them the lookups read control.spec.id, spec.parent, spec.kind, spec.groupStart and spec.white. The wanted name is shape, and that includes the local variable in ShowPlainWindow.

The type names WindowSpec and ControlSpec stay as they are. Only the variable, parameter and member names change, so callers that pass these structures by position are unaffected. The member renames are what make this more than cosmetic: every access in Find, ShownIn, ClearOtherOptions, TickedOptionOfGroup, AnswerColour, HandleChildNotice and the rest has to move together. Any other code that reaches a record's or slot's spec member probably needs a look too, or the build fails. There is no new behaviour to pin down. Existing tests of the double should keep passing, and a full build of both backends confirms nothing still refers to spec.